Restoring a lost device while asynchronous loads are still queued is not handled properly. A load that is partway through can hand work to the main thread and wait for it. If the restore tears down and rebuilds the device without first letting such loads finish, they can end up on the new device. If the restore simply waits for them without serving their main-thread requests, it can hang. A restore should first let every queued load finish on the device it started with, serving their main-thread requests meanwhile, and only then go on.

The restore path, vx::RestoreLostDevice, probably goes straight to releasing and recreating the device. Loads queued through vx::files::QueueLoadRequest run on worker threads, and a worker can call vx::files::PostToMainThread and block until the main thread performs the request. There are two ways this can fail. The restore can ignore the queue, so a load finishes against a device that has been dropped or replaced. Or it can wait for the queue without pumping the main-thread requests, so a worker waits on the main thread while the main thread waits on the worker. The fix is for the restore to loop until the pending count reaches zero, serving posted requests as it goes, while the old device is still there. That belongs in the restore code and the load queue, not in this test file, and I still need to check how those pieces fit together there.

The test needs a load that cannot finish unless the main thread serves it, and that asks only after a delay. A quick load could finish before the restore starts and prove nothing. So the perform function sleeps 50 ms, then posts a main-thread request whose perform records vx::graphics::HasDevice() and returns 7. That checks the request is served while a device exists. After the restore, the test checks that PendingLoadCount() is zero, that the result is 7, and that the device was present when the request ran.

A hang is the likely failure, so the body runs in an EXPECT_EXIT child with death_test_style set to "fast" and alarm(30). The engine is started inside the child, because its load workers must be threads of that process. The child prints the three values to stderr, to help diagnose a failure, then calls EndEngine and exits with std::_Exit, using 0 for success and 1 for failure. If InitEngine fails, it exits with 2. The results are kept in atomics because a worker thread and the main thread both touch them. This needs unistd.h, atomic, cstdio and the load-queue header.